The velmor-log tool rotates its log file, but nothing can react when a rotation happens. Users want to give a shell command that runs after each rotation with the newest backup as its argument, for example to ship or archive it. The command must not stall logging.

Right now main builds the FileLogSink straight from options->policy, after the arguments are known to be good. The RotationPolicy has an onRotated callback that gets the newest backup's path. The options will gain an onRotate string, and a helper will start a shell command without waiting for it. So the least invasive way is to copy the policy into a local variable. When onRotate is non-empty, I set policy.onRotated to a lambda that captures the command by value and calls tool::startHook with newest.u8string(). Then I build the sink from that copy.

I could put the hook inside options->policy during parsing instead. But the policy would then hold a process-starting closure long before the arguments are validated, and parsing would depend on the process helpers. Wiring it in main keeps both apart. Capturing by value avoids any lifetime link to options. startHook itself quotes the argument, ignores failures and never waits for the hook to end. A test should check that the hook runs once per rotation and gets FILE.1 as its last argument.